When the program closes while an update check is still waiting on the network, that request keeps running and can hold up the exit. Closing the program should end a check that is under way promptly, reported as a network error, so the app shuts down without hanging on a slow or silent server.

Today update_check_latest builds a CurlHttpClient from the settings' trusted CA file alone. Nothing it receives can tell a running request to stop, so the only way a check ends is by finishing or timing out on its own. The closing program now owns a stop source, and HttpClientOptions now accepts a stop_token that makes a request under way give up with kCancelledText. I need a path from the command context's closing token down to that client. I add a std::stop_token parameter to update_check_latest and pass it into HttpClientOptions.

I default the parameter to an empty token so that existing callers and tests still compile and behave as before, since a default token never asks to stop. I keep check_latest_release unchanged, because it takes an injected HttpClient and cancellation belongs to the real client. The header also needs <stop_token>. The command handler probably has to forward context.closing, and that still needs a look. A test should check that a stop requested during a request comes back as a NETWORK_ERROR, and that a default token leaves a normal check as it is.